The end-to-end tests for the "Make Your Own" scene editor leave several paths a user meets untested. Nobody checks that a click on the disabled sky box reaches its "Sky Color" frame and opens the tip when there is a fir. Nobody checks that Enter in the tip dialog and in the name dialog does the right thing. The name rules are not checked either: the '^' separator must be refused, and a built-in name typed in capitals must count as taken. The test that reads the empty name box also needs to read it reliably across processes. Cancel must leave the settings file byte for byte as it was.

The end-to-end suite drives the editor in another process through DialogDriver. The existing test that composes two scenes reads the name box with n->Text(name::txtName). The system's GetWindowText does not ask a control in another process for its text, so a helper built on it could return an empty string even when the box holds text. If DialogDriver::Text does that, the current check that the new-scene name is "" may pass for the wrong reason. It is probably worth confirming what Text does. Either way, I want a way to read an edit box that always asks the control itself.

A small file-local helper, EditText, does this. It sends WM_GETTEXT into a 256-byte buffer and returns it as a std::string. I put it next to IsChecked, which already uses SendMessageA for BM_GETCHECK, so both helpers read state the same way. I could fix DialogDriver::Text instead, but other callers may rely on its current behaviour for captions and labels. For now I keep the change in this file and use the helper wherever an edit box's contents matter, including the existing empty-name check.

The new test, SkyFrameKeysAndNameRules, starts from a file with AllOptsFir=1 and AllOptsC0=00000000010000. I expect that to check Stars (OptC(9)) and leave OptC(7) and cmbSky disabled, and I assert that first. A disabled combo box gets no mouse input, so the click has to land in the frame behind it. I take the combo's screen rectangle, map it to the dialog's client coordinates with MapWindowPoints, and click its centre with ClickAt. That should choose Daytime and, because a fir is set, bring up the "Tip " dialog. In the tip I pick Option1(3) and wait until it shows as checked. Then I press Enter, which maps to Cancel there. The check is that the choice still stands afterwards: CmbGrass selects 3, OptC(7) is checked and enabled, cmbSky is enabled, and Stars is both unchecked and disabled.

For the name rules I first save, then pick New. "Lake^side" followed by Enter has to produce the exact message about the '^' character. After the box is answered with OK, the name dialog must still be open. Entering "Lakeside" and pressing Enter then closes the dialog and adds the name to cmbOwn after "Make Your Own". Rename must come up holding "Lakeside", which I read with EditText, the helper's second use. "SNOWMAN" must be refused as already existing, which shows the comparison with built-in names ignores case. Answering that box with IDCANCEL and then cancelling the rename must leave the list entry as "Lakeside".

On timing, every dialog that closes gets a WaitUntilGone, and I capture its HWND before the keystroke that closes it. The driver's Window() may not be valid once the dialog is gone. I also avoid fixed sleeps and wait on the checked state, because the click and the repaint happen asynchronously in the other process.

Finally the test closes both the editor and the settings dialog with Cancel. The file must equal the starting bytes exactly, despite the Save menu command and the new scene. That pins down that Save inside the editor only keeps changes in memory and that Cancel discards them. It differs from the earlier cancel test, where the tips choice adds Tip=1. Here the tip is dismissed, not turned off, so no Tip line should appear. I expect that, and it deserves a look if the test fails.